Widgets nested inside a parent, such as a button or slider inside a panel, do not respond where they are drawn. Hover, clicks and slider thumb grabs are tested against the widget's own hit rectangle, which is stored relative to its parent. Pointer input on a nested widget therefore lands in the wrong place, or misses entirely. The same goes for soft keyboard keys. Input should be tested against where each widget actually appears in the window, so that players can operate menus built from nested panels.

In WidgetBehavior::HandleMove and onClickAction, the pointer position is passed straight to Widget::HitTest along with m_Widget->m_Hit. WidgetSliderTrackBarBehavior::HandleMove builds the thumb rectangle from t.m_Hit.x and t.m_Hit.y. A widget's m_Hit position is kept relative to its parent, and the pointer coordinates are window coordinates. A top-level widget happens to work. Anything nested is tested at the wrong spot, offset by the sum of its ancestors' positions.

I want one helper on Widget, WindowHit, that copies m_Hit and walks m_Parent up to the root, adding each ancestor's m_Hit.x and y. I prefer that to patching offsets at each call site or changing how m_Hit is stored. Changing the storage would ripple into layout and rendering, and the relative form is probably what drawing relies on. Only x and y are shifted. maxX/maxY and minX/minY are left as they are, since they describe extent, which the thumb and key code already read that way. HitTest takes a non-const reference, so each call site keeps a local copy of the result. In the slider I compute the window rectangle once and offset the thumb from it, with the scale factors left untouched. SoftKeyboard::KeyBox has the same flaw and gets the same treatment.

A test should nest a button inside an offset panel and check that a press at the drawn location hovers and clicks it, while a press at the raw relative location does not. It should also check that slider thumbs and keyboard keys respond inside parents. A full run through the menus that drives real window messages would catch any remaining nested control that stops responding.